When the settings folder cannot be written, one "Add Barcodes to a File" job can bring up the same "could not save its settings" warning again and again. The setup dialog, the list reader, the column dialog and the run each try to save, and each failure can become its own alert. The user should be told once per list job for each kind of loss, and the saves should still be tried. A later list job should warn again, and the job should still go on with the choices the user made.

Each step of a list job saves through platform::saveSettingsOrWarn, probably independently: the IMB setup dialog, the reader when the list differs from last time's, the column dialog, and the run. If every failed save warns on its own, an unwritable prefs folder gives one job a run of near-identical alerts. The test for print saves already expects them to warn once and keep trying, and the list job needs the same. The whole job, starting at the main window's AddBarcodestoaFile1 action, should open a warning scope, platform::SettingsWarningScope. Inside it, a failure with a given consequence text is shown only once. Later failures with the same text are still attempted but stay silent.

Deduplicating per message text, not per scope, keeps the costlier losses visible. Losing the serial counter or the piece IDs is told in its own words, beside "your choices will not be remembered". A scope opened inside the job's scope, for example by the reader, must not reset the suppression. Once the outer scope ends, a new job warns again, and saves outside any scope warn as they do today. A save that succeeds inside the scope must still write the file.

For the main window test I want a TempHome with an unwritable prefs folder. A fake setup dialog and a fake file reader each call saveSettingsOrWarn with the same text. I expect exactly one box per trigger, two over two triggers, and the exact "Sorry, Tarnwick could not save its settings to …prefs.dat. Lost." wording. The folder is restored afterwards.